The amortization screen's print panel can only send the instalment table to a printer. Users want to export that table, in francs or euros and limited to the chosen range of instalments, to a spreadsheet (CSV) file so they can work with it elsewhere.

Today the print panel's list holds only the platform's printers. Choosing an entry selects that printer and re-measures the page. The francs and euros buttons call printReport, which reads the range from the two fields, hides the panel and draws the placed report. My plan is to add one last entry to the same list that means "write a CSV file", rather than adding a separate button. That keeps the currency buttons and the range fields shared between printing and export.

Choosing that entry must not change the application's printer or the page geometry, so PrinterComboChange sets spreadsheetChosen_ and returns early. fillPrinterList must restore that entry while it stays chosen. printReport becomes writeReport, which branches to writeSpreadsheet. That function asks for a .csv name, writes nothing if the user cancels, and saves the file atomically.

The row walk in drawRows moves into a shared pass that the CSV writer can reuse, so that s/e skipping behaves the same in both. Tests should check that the CSV rows match the printed rows for a given range and currency.